Loading a preset file can hang the plugin when the chosen path is a FIFO, even through a symbolic link, and a device or folder is opened and read like a file. A failed load only returns false, so the editor cannot tell the user why. Non-regular paths should be refused at once, with a reason.

Today ReadPresetXMLFile calls fopen with "rb" and freads until the text passes kMaxXMLBytes. Opening a FIFO with no writer blocks, and /dev/zero is read up to the cap. On failure the caller gets only false. I want a reason the caller can ask for, so I add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. The values are: none, path too long, not regular, unreadable, too large, not a preset. Checking stat alone leaves a gap, because the path can change before it is opened. So I stat first, to avoid opening a device at all. Then I open with O_NONBLOCK and decide from fstat on the opened descriptor. I read at most one byte past the cap, which catches a file that grew after fstat, and I retry on EINTR.

The editor's load command then has to pass the reason on to its message box. The test should cover a FIFO and a symbolic link to it, checked by a watchdog so a hang shows up. It should also cover /dev/zero, /dev/null, a folder, a missing path, an empty path, and a file one byte over the cap, each with its expected reason. A file of exactly the cap, lone CR line ends, and text after a NUL must still load. A failed load must leave the document untouched.